The study range window is an empty stub today. It only hides its form and does nothing else, so the user has no way to pick which lessons the drill asks. It should list one toggleable panel per lesson in the score map, up to twenty. Clicks or the letter keys a to t should flip a lesson on or off. Buttons should select all, select none, or close, and Enter should press the default button. Every change should show at once in the main window's lesson labels and map cells, with no cancel step.

At present TfrmSel holds only a Control for the form and a Program reference marked [[maybe_unused]]. Its inline constructor hides the form, and nothing else exists. To make the window useful, the header needs twenty panels, each with a key-letter label, plus Label1 and the on, off and OK buttons. It also needs handlers for panel clicks, key presses, key downs, the buttons and the close box. I move the constructor out of line, since it now has to set up all these controls. The app_ reference loses its unused marker because the handlers write to app_.rec.LesSel. Two colours, kOn and kOff, go in a small selcolors namespace so the panels show the range state. I build on the existing silver colour instead of inventing a new grey.

The window is modeless and has no cancel. That is simpler than the options window's keep-old-values approach: every toggle writes LesSel straight away, and a private UpdateMain brings the main window along. The score map header says PlaceLesLabels sets the label captions and colours and DrawMapCells colours the cells, so UpdateMain can probably call those two. OpenRange builds only as many panels as the map has lessons (SelCount) and sizes the window for ten or twenty of them. Edge cases are letters past the lesson count and characters outside a to t, which must do nothing. The close box only hides the window. Tests should check that a key toggles exactly one lesson, that On and Off set every shown lesson, and that the map's label and cell pens follow.